DriveLetterOfDisplayName, which reads the drive letter after the last '(' of a drive's display name, is no longer wanted in the text-rules module. Retire it along with its test, so nothing keeps depending on it and the module carries only rules that still have callers.

Today DriveLetterOfDisplayName finds the last '(' in a display name such as "本地磁盘 (C:)" and returns the next character upper-cased, or 0 when there is none. The ExtensionsAndDrives test pins this down: three names concatenate to "CE-". The function is being retired, probably because its callers now get the drive letter another way, though I still need to check the whole project for remaining callers before I delete it. The same rework moves sort rules onto column enums and SortKey.

I remove the declaration and the definition, and in this test file I drop the loop that builds the drives string and the EXPECT_EQ against "CE-". If I left them, the test would no longer compile. The floppy-drive checks and the SortRuleOfDriveColumn expectations stay as they are; they still cover the drive rules that remain. I don't need to replace the drive-letter check with a new test, because its subject no longer exists.